The process runner is the only test seam that still uses its own global install/uninstall switch. Every other fake goes through the shared services mechanism. Tests should be able to swap in a fake runner the same way they swap in the fake desktop, system info and log, so that one layering model covers all seams.

Right now CurrentProcessRunner keeps a static pointer in an anonymous namespace. SetProcessRunner sets that pointer, and the test helper ScopedProcessRunner sets it in its constructor and clears it in its destructor. This runs alongside the Services/ScopedServices layering that everything else uses. So a test that builds a services layer still has to manage the runner by hand, and the two mechanisms could drift. I'll give Services a processRunner slot. CurrentProcessRunner becomes ServiceOr<PosixProcessRunner>(&Services::processRunner), which probably falls back to a real runner when nothing is installed, just as the current static did. SetProcessRunner and ScopedProcessRunner then have no purpose, so both go.

In the test fixture, FakeServices should own a FakeProcessRunner and wire it into WithFakes next to systemInfo, desktop and log. A test that uses FakeServices then gets a fake runner by default and can't reach a real process by accident. The FileTool test moves to a ServicesLayer whose services.processRunner points at its own fake. It should still see exactly one call and get the fallback output back. Any other callers of SetProcessRunner still need a look.